The panel's colour controls tell screen-reader users too little. The colour temperature slider speaks and reports its value in mired, a bridge unit almost nobody knows; people know a white by its kelvin. The hue/saturation field speaks a text value, but it reports no number, range or step, and cannot be set by assistive technology. When the colour changes, the field also sends a value-change notice that has no value behind it, and Qt warns about it. Both controls should report a real number that readers can read and set: kelvin for temperature, hue degrees for the field.

Right now `AccessibleStrip` passes the strip's mired straight through. The current value is `temperature()`, the bounds are `minimumTemperature()` and `maximumTemperature()`, and the text is "%1 mired". `AccessibleColorField` is a plain `QAccessibleWidget` with the `ColorChooser` role. It only overrides `text()` for `QAccessible::Value`, working out degrees and saturation percent from `colorLocation()`. It has no value interface. Yet `ColorField::setColor` raises a `QAccessibleValueChangeEvent` with an empty `QVariant()`. Qt then warns that there is no ValueInterface, and a reader gets a change notice it cannot follow.

For the strip I want to keep storing mired, since that is what the bridge and `pick`/`positionOf` speak, and convert only at the accessibility edge. The conversion inverts the order. The smallest mired, `ct_min`, is the highest kelvin, so `maximumValue` becomes `kelvin(minimumTemperature())` and `minimumValue` becomes `kelvin(maximumTemperature())`. The current value and the change event both use `shownKelvin()`. That clamps the stored mired into the record's bounds, taking min/max of the two so that reversed bounds still work, and then converts. A stored temperature outside the range therefore never reports a value outside the reported range. `kelvin()` returns 0 for a non-positive mired instead of dividing by zero. Setting a value goes the other way: parse a double, reject anything not ok, not positive or not finite, and round 1e6 / kelvin to a mired before handing it to `positionOf`. Those checks matter because a reader can send 0 or garbage.

For the field, I could write a second, separate value interface. But `ValueControl` already does the `interface_cast` plumbing. It is only tied to sliders by its hard-coded `QAccessible::Slider` role, so I give it a role parameter that defaults to Slider and derive the field from it with `ColorChooser`. The value is the hue in whole degrees, 0 to 360. The text keeps saying hue and saturation together, as it does now. The degree calculation moves into `ColorField::hueDegrees()` so that the event in `setColor` and the interface report the same rounded number. The event then carries the hue instead of an empty variant.

Setting the hue goes through the existing `stepBy`. I clamp the requested degrees to 0–360, convert them to a line-space x, and step by the difference from the current x with no vertical move. Saturation stays where it is, and the field's own holding-within-bounds and reporting path is reused rather than bypassed. Non-finite input is ignored. The minimum step is `keyStep` expressed in degrees, so a reader's increments match the keyboard's.

The panel accessibility dump needs new expectations. The test light gets a hue of 21845 with saturation 150, so the colour chooser should read "120/0/360". The temperature slider, at 300 mired between 153 and 454, should read "3333/2203/6536". This also confirms that the rounding and the inverted bounds come out right.

A test should also change a light's colour while the panel shows the lights tab, with `QTest::failOnWarning` on "no ValueInterface". It should then check that the field's value follows, for example 43690 coming out as 240 degrees. That pins down that the change event now reaches a real value interface rather than warning.